The side panes are kept current through one coded broadcast. The document emits a refresh with an integer channel and reason, and the main window fans it out to the palette, object list and properties pane. Each pane then decodes the numbers, and the properties pane acts only on the pair 3, 2. This is opaque and hard to test. It also ties pane updates to the main window being present. Panes should follow the document's selection directly, so they stay correct on their own.

Today CMainFrame connects CMenuloomDoc::PanelsNeedRefresh to its own RefreshPanels. RefreshPanels calls OnRefreshPanels(channel, reason) on whichever of m_palettePanel, m_objectList and m_propertiesPane exist. CPane2Dlg::OnRefreshPanels returns -1 unless channel is 3 and reason is 2. Otherwise it cancels any open edit, shows the selected block's rows or none, and returns 1. CreatePaneContent primes the new pane with OnRefreshPanels(3, 2).

The magic pair means "selection changed." I'll have the pane connect to the document's SelectionChanged itself and rename the handler ShowSelectedBlock, returning void. With each pane subscribing to named document signals, the relay in CMainFrame has nothing left to do, so I'll drop the connection and the method. CreatePaneContent still calls ShowSelectedBlock once so a pane created while a block is already selected starts out filled in. The CancelEdit call stays first, so typing meant for the block that was shown never lands on the next one.

Parameter buttons should go through the document with m_document.PressParameterButton, and the document then asks for an editor via EditorRequested. The palette and object list probably need the same rewiring, and that still needs a look. Tests should check that deselecting through the document empties the rows and leaves the document unmodified. They should also check that each edit button asks for the right BlockEditor, and that the canvas fixture's object list and properties pane follow the selection without any window.